Two soft-key behaviours need guarantees. Radio choices fill twelve groups, and a choice numbered past the last group must leave every group as it was instead of landing somewhere it does not belong. The run-option keys must each post their own command to the command queue: options 0 to 4 post 553, 502 with "B", 502 with "D", 552 and 554, and an option that does not exist posts nothing. Without this a key could change state or start a command silently.

The radio test already shows how choices map to groups. Choices 17 and 19 both fall in g_radioGroups[2], and the group ends up as 0x08, so each group probably covers eight choices with one bit per choice. With twelve groups, 96 is the first number with no group. I want sk_Execute(SK_RADIO_BIT, 96, 0) to change nothing. Checking one neighbouring byte would not be enough, so I loop over all of sizeof g_radioGroups and expect every group to be zero except group 2 at 0x08. That catches a write into any group. If the current code does not bound the group index, it needs a range check before it writes. That has to be confirmed in sk_Execute.

For SK_RUN_OPTION I clear g_cmdQueue first so nothing left over from earlier steps gets counted. Then, for each option, I pull one entry with util_RingGet. The command number sits as a u16 at offset 1 and any text follows from offset 3. Testing the command number alone would miss a wrong letter for the two 502 options, so I compare the text too. For the options without text I expect it to be empty, using n minus 3 and guarding against n being 3 or less. The key's second argument, 9, should not matter. Last, option 5 must leave the queue empty, which pins down the unknown-index case rather than letting it fall through to some default command.